The connection state's wording lives in several places. The health tracker has its own switch of display labels, and the MQTT state topic has another. They drift apart and must be edited separately whenever a state is added, such as a silent board. The station's connection words should come from one source, so every view names each state the same way.

Right now StationHealthTracker::ConnectionText carries its own switch over WindStation::Connection. It maps Live to "Connected", Lost to "Board lost", TimedOut to "No data", and so on, with Idle falling through to "Not connected". WindStation::ConnectionWords has a parallel switch producing lower-case keys for MQTT. The enum itself is moving out of WindStation into a shared StationState, and WindStation::Connection becomes an alias for it. A new Silent state is appearing, and the service journals it through StationState::Sentence. Every hand-written switch would otherwise need a new case and could quietly return the fallback text.

So I make ConnectionText delegate to StationState::Heading(state), the same way ConnectionWords now delegates to StationState::Key. I keep the tracker's method, so its callers don't change. I still need to check that Heading reproduces the old labels exactly, including "Not connected" for Idle, and that it gives Silent a sensible heading. A test should run every Connection value through ConnectionText and check that it matches Heading, with no empty strings.